A peer that leaves and comes back under the same id loses its fresh subscription if it re-subscribes while a notification to its old incarnation is still pending: when that notification fails, every subscription under the id is dropped. Only subscriptions older than the failed notification should go. Tests also need to confirm that short-lived peers leave nothing behind in the ORB's record of missed peers.

Each class's MetaData holds remote creation and deletion observers as plain sets of TreflectOrbId. When a notification to a peer fails, the id is probably removed from those sets outright. Ids are reused by a restarted peer, so a set keyed by id cannot tell the old subscription from one made while the failing notification was in flight. I'll give the ORB a running count of remote subscriptions served, subscriptions_, bumped under the run permission, and record per observer in subscribedAt the count at which it last subscribed. A notification notes the count when it starts, and on failure it drops only observers whose stamp is older. A counter is cheaper and more exact than timestamps, and it needs no extra identity from the transport. The map entry has to be cleaned up once an ORB leaves both observer sets, or it grows.

Separately, the missed-ORB lists now forget departed peers. I'll expose missedOrbs() as the sum of both lists' sizes, so a passing peer should raise it by two while present and return it to the prior value after it disappears. The test should also show that a peer coming back mid-notification keeps exactly one subscription while the holder keeps none.